Loading a file by path currently reads the whole thing before checking anything. A path that names a device or another endless stream then never returns. A folder path also has no clean failure. Loading should reject such inputs from their first bytes with the usual error codes, so callers don't hang on a bad path.

CVantiroFile4::LoadFromFile opens the path with fopen in binary mode. It then loops fread over a 64 KiB chunk, appending everything into a vector, and only afterwards hands the bytes to the buffer checks, probably LoadFromMemory. So when the path names something that never ends, the loop never stops and the header is never judged. A folder may open on some platforms but fail on read. I want that reported as a read error, not treated as an empty file.

I plan to read kHeaderSize bytes first. If ferror is set, I return -1. If fewer than kHeaderSize bytes come back, I return -2. If the first three bytes are not "STG", I return -3. If header[3] is above 1, I return -4. If the header passes, I seed the image vector with the header bytes and keep the existing chunk loop for the rest, so the later buffer checks see the full file unchanged. These codes should match what LoadFromMemory returns for the same faults; that still needs a look. A bad header is thus rejected early, but an endless stream that starts with a valid header would still be read without end. Tests should cover a short file, a bad magic, a bad version byte, a folder path, and a valid file round-tripping exactly as before.